Reading a memory block from a device still means writing the request straight into the shared connection frame, hand-counting the frame length, and checking the answer length against a hard-coded overhead of six. The rule that model 20 from version 35 needs one more request byte is buried here, too. Memory reads should work like the other exchanges that are moving off the raw frame: the request carries its own data, the link checks the answer length, and model differences live in one shared place.

Today BuildMemoryReadRequest writes the address word (in the device's byte order), the count and a zero into record.frame.requestData(). It returns a total length of 10 for model 20 at version 35 or later, and 9 otherwise. ReadMemoryBlock then rejects a response shorter than kResponseOverhead plus count and copies count bytes out of responseData(). Other callers, such as the measuring code, now build a byte vector for request.data, state the answer size in request.answerData, and read the result through state.link.answer(). Memory reads should match, so the frame-offset arithmetic and the local overhead constant can go. I am turning the builder into MemoryReadRequestData, which returns a zero-filled vector sized by MemoryReadDataSize(type, version) from common/device_models.h, so the version quirk is no longer a literal here. Padding bytes stay zero because the vector is zero-initialized.

Setting answerData to count moves the short-answer check into the exchange. I still need to confirm that WriteWithRetry reports failure when the answer is shorter than answerData, since data().first(count) assumes it is not. Tests should check the exact request bytes for model 20 just below and at version 35, and for another model. They should also check that a short answer makes ReadMemoryBlock return false, and that out receives exactly count bytes.